Running "--all FOLDER" only covers the logs the side menu would list, so a folder with more logs than the menu holds is never fully processed. It also decides staleness by "page older than log", which misses a log replaced by an older file. Every log should get its page, and a page should be rewritten whenever it does not match its log.

Today the header says the whole-folder run takes the logs the side menu would list. The side menu stops at kMaxReportLogs, which the list test pins at 32,000, so a folder holding more than that leaves some logs without pages. Staleness is a plain comparison: a page is redone when it is missing or older than its log. That misses a log swapped for an older copy, or restored with an earlier time, because the existing page is then newer and looks current. I want the run to ask the listing for every log in the folder, probably by passing kNoLogLimit, while the side menu keeps its cap.

For staleness, I want every page stamped with the modification time its log had when it was read. PageNeedsWriting then asks whether the page's time equals the log's, and not whether it is newer. Any difference, earlier or later, means a rewrite. A page the program cannot look at still counts as needing writing. Stamping at read time, and not after the page is written, keeps an edit made during the run from passing as current. The writer needs a look to make sure it actually sets the page's time. Tests should check that a listing with kNoLogLimit returns all 32,005 logs while the default still stops at kMaxReportLogs. They should also check that a page whose time differs in either direction is rewritten, and that a page with a matching time is left alone.